When a table-driven test fails, its row should be identified by the label it was given, not by a dump of the struct's bytes. That keeps failures readable and gives every row type across the test files the same behaviour without per-type boilerplate.

Every case struct, such as TargetCase, ChangeCase and SharedFolderCase here and NameCase, PowerCut and FoldingDisk elsewhere, derives from a plain, non-template TableRow base. The rows are built by aggregate initialisation with the label first, as in MakerCase{"bare", ...}, and ByLabel names the instances. A plain base only knows itself. Any helper it offers, a printer for instance, is found for the derived type only through a conversion. gtest probably prefers its own generic byte printer over that, so a failing row probably shows up as bytes. I plan to make TableRow a template over the row type, so a hidden friend can match TargetCase and the others exactly. The other route would be a PrintTo beside each struct, which means repeating it in every file.

Every struct that derives from TableRow has to name itself, in this file and in all the other test files. The base must stay an aggregate so the brace-initialised tables still compile. Same-named structs like ChangeCase in two files are distinct types in their own anonymous namespaces, which works with this. A test should check that printing a row, for example with PrintToString, gives its label.